The data source component shows its warnings, errors and confirmation prompts through global message calls, so an application can't redirect or capture them per source. Examples are "File Number is not initialized!" and "is not active!". Each source should route its messages through a presenter that can be swapped. That way hosts can style them, and tests can run without modal dialogs.

Right now SourceNavigator::GetRecord calls say::Warning when FileNumber is empty. GetAndFill calls say::Error when the source isn't active. The same pattern shows up in the deleter, saver, history, master link and the source itself. Those free functions are process-wide, so one source can't be given its own message handling, and a test that hits these paths probably pops a real dialog. I'm adding a Presenter() accessor on the source. It returns an injected presenter when one is set and otherwise falls back to DefaultSourcePresenter(). Each helper then calls s_.Presenter() in place of say::, which keeps existing behaviour unless someone injects a presenter.

The message texts and the conditions around each call stay exactly as they are. Only the target changes. Warning and Error need to keep their severity, and the deleter's YesOrCancel return value still has to control flow. In this file, both call sites just switch to s_.Presenter(). A test should inject a recording presenter and check two things. GetRecord with an empty FileNumber records one warning with that exact text. GetAndFill on an inactive source records an error and returns false.